In the postal codes dialog, the code list on the left is sized only when its single column is too narrow for the "Codigos Postales" header. Otherwise it keeps whatever width the form gives it, which usually leaves empty space beside the column while the town details next to it are squeezed. The list should always be exactly as wide as its column plus frame and scrollbar, so the rest of the fixed-size dialog goes to the towns.

Today `inicializo` measures the bold header text plus 24 pixels as `titulo`. Only when `grdCPostal`'s first column is narrower than that does it widen the column, set a minimum width on the table, clear the dialog's size limits, `adjustSize()`, and freeze the result with `setFixedSize`. When the column is already wide enough, none of that runs. The table keeps its layout-given width, which can be wider than the column, and the dialog is never re-fitted. So the spare width lands inside the list and not with the town details beside it. Setting only a minimum width also lets the layout grow the table past the column.

I'll keep the conditional widening of column 0 and move everything else out of the branch, so it always runs. I'll use `setFixedWidth` rather than `setMinimumWidth`. The width is the column width, plus twice `frameWidth()`, plus the style's `PM_ScrollBarExtent` so a vertical scrollbar never covers the column, plus 4 pixels of slack. Then I clear the dialog's limits, `adjustSize()` and fix the size, every time. I need `QStyle` and `QTableView` headers for that. A test should check that the table's width equals the column plus frame and scrollbar extent whether or not the header forced a wider column. It should also check that the dialog stays a fixed size. I should probably also look at the .ui layout stretch factors to confirm the detail pane takes the leftover space.